A thumbnail load that hits one slow file stops all the files after it. They wait even when memory would allow them to be decoded ahead. The loading also runs on the application's shared thread pool, where its lowered thread priority can spill into other work. Loads should decode ahead freely and keep their threads to themselves.

Right now TLoadJob::Run starts helpers on QThreadPool::globalInstance(), and it sizes them from that pool's maxThreadCount minus one. DecodeNext stops claiming once FClaimed reaches FDue + kLookahead, so a slow file at the front leaves the others idle. The loader threads call LowerThreadPriority, and on the global pool that priority can carry over into unrelated tasks. I want a dedicated pool, TThumbnails::LoadThreads(), sized for kDecoders plus the hand-over thread, and doubled because a cancelled load may still be finishing a decode while the next one starts. It is created on first use and deliberately leaked, so nothing waits on it at static destruction.

The fixed lookahead becomes a byte budget, FWaitingBytes. The entry due next is always claimable, and the others are claimable only while the budget has room. Await then simply waits on the condition. Every waitForDone caller, meaning main, the benchmark and the tests, has to move to the new pool. The test should show a slow first file letting more than 20 others finish first, while order and sizes still come out right.